Large blocks under the shared heap all go through the process heap today, so every growth of a big block goes through a heap reallocation, and the 32-bit size in the heap calls caps how large a block can be. Large blocks should instead come from reserved virtual memory, taken from the system directly, with pages made usable as they are needed. Windows needs its platform layer to provide this, and sizes should be full width. Tests must be able to fail these system calls the same way they fail heap calls.

Right now the Windows layer has PlatHeapAlloc, PlatHeapReAlloc and PlatHeapFree. They wrap GetProcessHeap, HeapAlloc with HEAP_ZERO_MEMORY, HeapReAlloc and HeapFree, and all of them take uint32_t sizes. The shared heap is also moving large blocks onto reserved pages, so this layer has to supply the map calls that sit behind those pages: reserve, commit, extend and release. It also has to report the page size. The small-block calls keep their bodies. They get new names and size_t sizes, and the realloc call gains an old-size argument. POSIX needs that argument to zero the grown tail because it no longer stores a size prefix. Windows ignores it, since HEAP_ZERO_MEMORY already zeroes the new bytes.

On Windows I reserve with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, commit with MEM_COMMIT and PAGE_READWRITE, and release with VirtualFree using MEM_RELEASE, which requires a size of 0, so the size argument goes unused. Windows cannot grow a reservation in place the way mremap does, so Extend stays null. The caller then has to reserve a larger region and copy. I prefer that to faking an extend here, because a null entry tells the shared heap exactly what to do. Commit is non-null here and null on POSIX, and the tests use that difference to choose which column of expected system-call counts applies. PlatPageSize reads GetSystemInfo once and caches the result in a function-local static, which also keeps the call safe to make from several threads.

Whatever the shared heap does with the calls after PlatSetMapCalls still needs checking, since the test heap wraps the calls itself. The tests should check the sweep where each system call fails, confirm that a null Extend stays absent in the wrapper, and confirm that the counts match the Windows column.